Each Windows source file that calls wide-character APIs carries its own little char16_t-to-wchar_t conversion helper or spells out the reinterpret_cast inline, sometimes both in the same file. The string-list and file-replace code is one of the inline cases. I want one shared conversion used everywhere, so the casts read the same in every file and the call sites stay short and easy to check.

In this file, Compare, AppendSortKey and ztReplaceFileWith each write reinterpret_cast<const wchar_t*> by hand before calling lstrcmpiW, LCMapStringW and MoveFileExW. The call to MoveFileExW needs five lines just to cast two arguments. Other files define their own anonymous-namespace W helpers that do the same cast. One file keeps both a const and a non-const overload, and some call sites in other files still cast output buffers inline for GetFullPathNameW and GetCurrentDirectoryW. Nothing is wrong at run time. The problem is that the same cast is copied in many places, and those copies can drift apart.

I'll use a shared platform header with W overloads for both const and mutable char16_t pointers, include it here, and swap the three casts for W(...). MoveFileExW then fits on one line. The sort-key path still casts the key buffer, a BYTE array, to LPWSTR with reinterpret_cast. That buffer is not char16_t text, so W does not apply and that cast stays. Every file that now defines its own W has to drop that local copy, or the calls become ambiguous. Behaviour stays the same, so a build of every platform file that uses W is the main check, plus the existing comparison and replace tests.